The export window offers only delimited text, a SQLite database or a PostgreSQL script. Users who work in Excel have to convert those by hand. The Format choice should also offer one Excel workbook holding a sheet per form. Its tooltip should say so, and the preview should explain how the workbook's cells hold the values.

In this Qt window, BuildControls fills the format combo with three items. The combo's tooltip speaks only of text files, a SQLite database or a PostgreSQL script. RefreshPreview shows kSqlPreviewNote whenever the preview carries SQL-style values and reports no problem. With an Xlsx format behind index 3, Options maps FormatIndex up to 4 entries, so the combo needs a fourth item, "Excel workbook", in the same position. The tooltip also has to mention the workbook.

The workbook goes through the same SqlValues path as the SQL outputs, so the preview is shown the same way. Only the note differs, because cells hold values typed and leave empty numbers, dates and times empty, where SQL uses NULL. I pick the note by asking logic_.Options(state_).Format rather than testing the combo's index, so the mapping stays in one place. The Windows window needs the same edits. A test should pin that index 3 yields Xlsx and that the workbook note appears instead of the SQL one.